Tests can only answer scripted message boxes with a generic answer like Yes, No or Cancel. Boxes that name their own buttons now show differing sets, for example only "Beenden" or the backup and "Beenden". Tests need to pick such a button by its visible caption, so they stay readable and fail when the button is absent.

Today ScriptedDialogs answers every box from messageAnswers, a queue of MsgAnswer values. For a box with MessageRequest::captions, the meaning of Yes or Ok depends on which ways the refusal offers in that case. The set of captions now varies, and in the "changed since, program folder" case it is only Ok with "Beenden". So a positional answer would silently mean a different button from one case to the next. I want a second queue, captionAnswers, filled through answerCaption(caption). It is consulted first whenever the box has captions.

In message(), I look up the front caption in request.captions and map its index onto the shown buttons. If the caption is missing, I reject the box through abweisen, as a wrong MsgAnswer is rejected. Boxes without captions keep using messageAnswers, and clear() must empty the new queue too. A test should pin down that "Beenden" picks Cancel on a YesNoCancel box, and that an absent caption ends the program.